When a game error is fatal, the player sees its text twice: once when it is raised, and again from the main program's guard with the start-up stage code in front. A fatal error also leaves through the normal exit routine, which marks a clean end. Each error should reach the player once, in plain words, with the stage code and any technical detail only in the error log. A fatal error must end the program without claiming a clean exit.

Today a fatal ErrorMessage in on-screen mode raises TProcessEnd; otherwise it shows its text and then raises a plain TGameError. The guard cannot tell that the player has already seen it, so it shows the text again with the stage code in front. Code such as the settings save also puts its own stage prefix into the text, so the code can end up doubled. The guard then leaves through the exit routine. I plan to give TGameError a Shown flag and to add a TFatalError subclass. Existing catches of TGameError keep working, and code that rewraps an error, like TIniFile::Save, can keep both its fatal kind and its Shown flag. ErrorMessage also takes an optional detail string that goes to the log only.

Other parts have to change with this. Save must rethrow each kind separately, and SaveFailureText must drop its own stage prefix. The Fatal helper should throw TFatalError and pass the detail along. A test should cover an unwritable settings file in both on-screen modes. It should check that the player sees exactly one box and that the log holds the stage code once, never "(5008) (5008)".